Requests to Kindrel's local port can be held open indefinitely. A program on that port that sends its reply slowly, a byte at a time, never trips the idle time-out, so a health check or an authorised call can hang for as long as the peer keeps dripping. Destroying the bridge also waits on any such request still under way. The health check also goes to the port without first confirming that only the user's own programs listen there. Every request should end once its whole time-out has elapsed, or promptly when the bridge is torn down, and the health check should be held to the same listener rule as authorised calls.

Right now checkHealth sends a bare GET with a 1.5-second timeout, and call builds a PelmHTTPRequest with the Authorization and Content-Type headers and the wait timeout. That timeout is probably an idle limit only, so a peer that keeps sending a little at a time holds the caller. The destructor only calls waitForScheduledReleases. Because those releases use this bridge, a dripping peer can stall destruction too. checkHealth also skips ensureOnlyOursListen. It carries no token, but another user's program could still hold the caller by dripping its reply.

I want one private helper, request(method, path, limit), that builds the request with both timeout and totalTimeout set to the limit, and a stop token taken from a std::stop_source member. Both checkHealth and call will go through it, so every request gets the same bounds and nobody can build one by hand without them. Setting totalTimeout on each call site would repeat the same three fields and invite drift. The destructor calls request_stop before waiting for releases, so in-flight transfers end (PelmHTTPTransferStopped) rather than being waited out. checkHealth will run ensureOnlyOursListen inside its try, so a refusal there still yields an empty health value and keeps its never-fails promise. The header comment needs updating to say every request obeys the listener rule and the total and stop bounds.

Tests should use a dripping loopback peer, the kind the feedback tests now use. A health check or call against it should return within its limit, not hang. Destroying the bridge mid-transfer should finish promptly, and the peer should see the client leave early. A health check against a foreign listener should return the empty result without connecting.